Nothing tests the port reader's input limit under sustained pressure. When the consumer (the window showing the capture) stops taking input, the reader should stop pulling bytes once it holds its maximum, leaving the rest to back up in the device. When the consumer resumes, every byte the device sent should arrive, in order, with nothing dropped, duplicated or reordered around the point where reading paused. Without a test, a regression that buffers without bound or loses bytes at the resume point would go unnoticed, and long captures from fast devices are exactly where that would hurt.

The existing tests in TestCommControl cover hang-up signalling and how steady arrivals are announced in batches. None of them fills the reader to PortReader::kMaxWaiting and keeps feeding it. So nothing checks that the reader really stops at its limit, or that reading picks up cleanly once take() drains what is waiting. The risky spot is the pause and resume: the reader stops polling the device and later goes back to it, and bytes could be lost or repeated there.

To test this I need a writer that can push more than the reader will hold without blocking the test thread. A blocking write from the main thread would stall on the full pseudo-terminal buffer while the test waits for the reader. So I put the writer on its own std::thread. It writes through the controller side using poll for POLLOUT with a short timeout, and it watches a stop flag so a scope guard can end and join it even when a QVERIFY returns early. PseudoTerminal only offers a write that waits while the buffer is full. It needs a small accessor for the controller fd, documented as non-blocking and meant for writers on threads of their own. I open the device side myself, non-blocking, and make it raw with cfmakeraw so line discipline does not change the bytes. Then I hand that fd to a PortReader built with an empty announce callback. FdGuard closes it when the test ends.

The payload is three times kMaxWaiting, so both the reader and the terminal buffer have to fill before the writer finishes. It is filled with a non-periodic pattern, i * 7 + i / 251, so a dropped or repeated chunk shows up as a mismatch rather than lining up with the same bytes. The test waits until waiting() reaches the limit. It then asserts that the writer has not yet got everything out, which shows the reader stopped taking and the device is being held back. Then it takes repeatedly inside QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms timeout until it has at least as many bytes as were sent, and compares the whole buffer for exact equality.

One thing still needs a look. The "not everything written" check assumes the kernel's pty buffer is smaller than twice kMaxWaiting. That is probably true, but it depends on the size of the constant.